Callers of the expense queries for withdrawals, staff salaries and rider/waiter payments read the result columns by bare numbers such as 2, 3, 4, 5 and 6. The order of those columns is written down only in header comments, while the query text sits elsewhere. If a column is added or moved, the code still compiles, but windows like the advances and payroll screen quietly show or hide the wrong data. The column positions should have named constants that callers can use, and the query text and the names should be made to agree at build time.

Today the header documents each read function's columns in a comment. LerRetirada lists id_retirada, data, nome, descricao and valor. LerUsuariosSalario lists username, an always-empty password, id_usuario, nome, tipo, salario and id_salario. LerPagamentosEntregadores lists id_usuario, id_caixa, nome, valor, user_caixa, id_entregador and id_pagtoentregador. The select strings in the implementation repeat these lists by hand. Consumers such as the Vales window then call index(r, 3) for the name and index(r, 2) for the user id, and they hide columns 1, 2 and 6 by number. Nothing ties these three places together, so one edit to a select string can break the UI without any error.

I will give each result set a namespace holding an unscoped enum of int: ColunaRetirada, ColunaUsuarioSalario and ColunaPagamentoEntregador. Each ends with a Quantas entry, which is not a column but the count. This follows the pattern another query header already uses for ColunaFechamentoCaixa. The names then work directly as int column arguments with the model and view APIs, and a `using namespace` inside a function keeps the call sites short. I choose a namespaced plain enum over an enum class because every use would otherwise need a cast. Putting the constants in the header, rather than in each window, gives all consumers one source.

On the implementation side I will build each select list from a table of ColunaSelect pairs. A static_assert on Interno::colunasEmOrdem checks each table against its Quantas, so a missing or reordered expression fails the build. The expressions keep their qualifiers where the joins need them, for example "retirada.data", "usuario.id_usuario" and "pagtoentregador.id_caixa". The empty password stays in place as the literal "'' as password", so every index after it keeps its position. Two columns need comments in the enum. Senha is always empty. IdSalario is null when the member has no salary row, and callers reading it should expect that.

Every caller that indexes these models has to move to the names. In Vales that means the combo box fill, nomeuser, the delegates on Tipo and Salario, and the headers and hidden or resized columns in mostrarFolha. Other users of LerRetirada and LerPagamentosEntregadores probably index them by number too, and I still need to find and convert them. I will also update the header comments to point at the enums instead of repeating the column lists.

The static_assert already pins the agreement between each table and its enum at compile time. A runtime test should still check that each model's columnCount equals Quantas, and that a known row puts the user's name under Nome and the id under IdUsuario. That catches a select expression whose alias or join gives a different column than the one named.